Writing an input-log report again now goes through a temporary file beside the target, so a report rewritten on a full disk leaves the earlier one whole. A crash or a failed write can still strand a temporary "crashN_inputs.txt" file in the saves folder, and the startup sweep of stale temporaries does not recognise these names, so they pile up. The sweep should remove those leftovers, in both the plain and the process-tagged forms. It must still leave alone anything that merely looks similar, and anything outside the saves folder.

Today sweep_stale_tmp_files already removes our own leftovers. These include the slot save temporaries in the saves folder and the options and shader-file temporaries beside options.json in the user folder. It leaves near-misses alone: wrong case, a doubled ".tmp", a prefixed name, or a file in the wrong folder. It also leaves a fresh temporary that a writer still holds under flock. The crash input report temporaries fall outside all of these patterns. The test table even asserts that "crash3_inputs.txt.tmp" in the saves folder is kept, which was right while tos_ilog_write wrote in place. Now that it writes through a temporary first, that expectation is wrong.

Rather than loosening the matcher to "anything ending in .tmp in saves", I want to add one more exact shape: "crash", digits, "_inputs.txt", then either ".tmp" or the tagged numbers-dash-numbers ".tmp" form that the other writers already use. The plain ".tmp" suffix will probably reuse the existing tag handling. The existing negatives must keep holding. "crash_start.bkms.tmp" and "crash3_middle.bkms.tmp" stay, as do "notes.tmp" and the options temporary when it sits in saves. Three new cases will pin the edges down. "crash3_inputs.txt.6-2.tmp" in saves is swept. "crash3_inputs.bkms.tmp" in saves is kept, because the extension is wrong. "crash3_inputs.txt.tmp" in the user folder is kept, because crash reports only live in saves.

The test's expected removal count therefore rises from 15 to 17. Those two extra removals are the plain and tagged crash-report temporaries in saves. The locked writer's file must still survive with its contents intact. The input-log test covers the writing side separately. On a size-limited write it checks that the earlier report is unchanged and that no temporary is left behind.